The lane simulator's traffic can already answer the scanners and the distance sensor, but it cannot answer an axle sensor or a weighing scale. Without that, twins of those devices have nothing to report as a vehicle drives through. The traffic needs to tell, for any time, which axle letters are due and what mass the scale reads.

LaneTraffic keeps one Entry per added vehicle, holding the LaneVehicle and a started flag. It already answers time-based questions such as SensorDistance and FillSweep by looking at the models on the lane. Nothing in it yields axle-sensor events or a scale reading, so an axle twin or a weight twin would have no source. The model now gives each vehicle its letters through LaneModel::AxleSensorEvents, already sorted. Because those are fixed once the vehicle has a schedule, I compute them once in Add and cache them in the Entry rather than recomputing on every poll.

AxleEvents collects every cached event with after < time <= upTo under the mutex and stable-sorts the result, so events from overlapping vehicles interleave in time order. NextAxleEvent returns the earliest event after `after`, or infinity when there is none. ScaleMass returns the kerb mass of the first vehicle on the lane, or 0 when the lane is empty. Tests should check the half-open window bounds, the ordering across two vehicles, and the infinity case.